The test terminal only records which character sits in each cell. It cannot say what background colour a cell was drawn or erased in, so the tests cannot check the console's new behaviour: backgrounds of the program's own that stop at column 80, rows scrolled in with their background painted late, and a first clear that keeps the terminal's own colours. It also does not understand erase-characters, and the OSC colour questions the console now sends land on screen as garbage. The test terminal should track each cell's background and read these sequences the way a real terminal would.

Today the screen is a grid of strings, one glyph per cell. Control sequences that only change attributes fall into the default case of Control, which says outright that 'm' has no effect on the glyphs. That was fine while the console painted every erased row in whatever attribute it had chosen. Now the console decides, per attribute, whether to erase to the end of the row or only a counted run of cells, and it switches to the terminal's default colours before scrolling a row in so that row's background can be painted later. None of that can be checked against a grid that forgets colour.

So I replace the strings with a Cell that holds the glyph and a background index, where -1 means the terminal's own background. Put stores the current background along with the glyph. Erasing with 'J', 'K', Index, ReverseIndex and the line insert and delete all go through Blank and BlankRow rather than assigning a space. Blank probably fills with the current background, because that is what a real terminal does with an erase. That matters here: the console's own fill has to reach only as far as it erased, while the terminal's colour reaches the edge. Row keeps returning the glyph text with trailing spaces trimmed, so existing tests that read rows should not notice the change. A new Background(column, row) accessor exposes the colour, using the same 1-based coordinates as Row.

For SGR I read the parameters one at a time, split on semicolons. 0 and 49 go back to -1. 40 to 47 give 0 to 7, and 100 to 107 give 8 to 15. An empty parameter list falls back to 0 through Number, so a bare ESC [ m resets, as it should. Foreground codes and the other attributes are ignored on purpose: the tests care about backgrounds, and tracking more would only give them more to get wrong. 'X' erases Number(first, 1) cells from the cursor, clamped to the last column, and leaves the cursor where it is. This is how the console blanks a background of its own up to column 80 without spilling past it, and how the width probe cleans up after itself.

OSC sequences such as the colour questions need skipping, not drawing. I look for BEL or ESC after the ESC ], step past one byte for BEL and two for ESC, on the assumption that an ESC there begins ST. If neither terminator has arrived, Play returns, as it already does for an unfinished CSI.

While I am in the 'M' branch I fix a latent problem. After cells.erase(row + (y - 1)), the saved iterator row is no longer valid, yet the old code inserted at row + (Bottom() - 1). I take cells.begin() again after the erase. The 'L' branch already did this for its insert. I also need std::min from <algorithm> for the 'X' bound, so I include that header explicitly instead of relying on another header to bring it in.

Tests should pin down several things. The background of a cell erased by 'K' after, say, ESC [ 44 m must be colour 4. A cell erased by 'X' must take the current colour, while cells beyond the count keep theirs. A row brought in by Index must take the current background, and a reset must bring back -1. For the console itself, the tests should check that a program background stops at column 80 and that the terminal's colour covers the rest. They should also check that a scrolled-in row stays in default colours until something is drawn on it or the next scroll comes, and that an OSC question leaves no visible trace in any row.